The comment above `work` lists its single-letter steps, but "i / u force an insert / update" packs its slash too tightly and reads ambiguously. The comment should say plainly that i forces an insert and u forces an update, so whoever writes step strings can follow it.

The comment above `work` is the only guide to the step letters a test passes in. A digit selects a row. Then n, e, z, d, i, u and x act on the current row. After those come c, C and r. The phrase "i / u force an insert / update" puts a slash between the letters and another between the actions. A reader has to pair them up, and the second slash could be taken as "insert-or-update" for both letters. Writing "force an insert or an update" keeps the letter order matched to the action order and drops the ambiguity.

This is a wording fix only. The body of `work` is untouched, and so is every step's meaning. I re-wrap the paragraph so the lines stay about as long as before, which pushes "otherwise." onto its own line. No test needs to change.